The timing window is wired into the program through loose callback slots on the shared application state. There is one for re-reading time files and one for generating start times. Every caller must null-check them, and the window must clear them on destruction, so ownership is easy to get wrong. Time-file reloads and start-time requests should instead travel as ordinary Qt notifications. Behaviour stays the same, including the "not available" message when nothing handles start-time generation.

Right now the TimingWindow constructor stores a lambda in m_state.readTimeFiles, and the destructor resets it to nullptr. generateStartTimes() calls m_state.generateStartTimes when that member is set. Otherwise it informs the user with notAvailableText in the current language. The application and the meet-lifecycle code already emit notifier.timeFilesChanged in place of calling readTimeFiles, so the window has to listen for that signal. I connect the signal to readTimeFiles with this as the context object, so Qt drops the connection when the window is destroyed and the manual reset in the destructor can go.

For start times I want the window to emit its own startTimesRequested signal. Whoever can generate start times connects to it. I keep the fallback by checking isSignalConnected with QMetaMethod::fromSignal, which needs the QMetaMethod include. If nothing is connected, the user still gets the same information message. The signal also has to be declared in the header. I still need to check where the old generateStartTimes member was assigned and move that code to a connect. A test should pin down two things: emitting timeFilesChanged reloads the lists, and with no receiver, generateStartTimes shows the not-available text.